The TIFF codec tests build a small uncompressed 8-bit grey TIFF in memory with a helper that lives in that test file only. Other test suites now need the same kind of hand-built TIFF, for example to check memory limits and header peeking. Copying the builder into each suite would let the copies drift apart. The fixture should be available to every test from the common test support. The TIFF codec tests should keep checking exactly what they check now: the pixel-limit refusals and the broken-file cases.

Today the TIFF codec test file defines `GreyTiff(width, height, dataBytes)` at file scope. It writes a little-endian classic TIFF header and a nine-entry directory, with width and length as LONG, then bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte count. After the directory it appends `dataBytes` bytes of a ramp. Two tests use it. The first decodes a valid 4×2 page and expects pixel (1,1) to be grey 80. It also checks that a 60000×60000 header is refused with "Picture too large: 60000x60000 pixels", and that a pixel limit of 7 refuses the 4×2 page. The second uses a 64×64 header with only 100 data bytes as one of its broken inputs.

The pressure comes from outside this file. The memory-budget and header tests are gaining TIFF coverage, with a TIFF encoded into the header-peek loop and TIFF and WebP codec headers now included. They will probably want an equally small, known-good grey page. Declaring a second builder there would duplicate about thirty lines of byte layout. A layout mistake fixed in one copy would then survive in the other. The test support code already sits in the `brisklume::test` namespace alongside `HaveProgram`, `TempDir`, `MakePattern` and `WriteBytes`, so that is the natural home.

I'll move the function unchanged into that support file, inside `brisklume::test`, and declare it in `TestSupport.h`. Here each call becomes `test::GreyTiff(...)`, and the local definition goes away. The behaviour and arguments are unchanged. Keeping the exact body means the expected pixel value of 80 and the error strings in the refusal tests still hold. One alternative is to make the fixture more general, with a byte order or BigTIFF switch. I'm not doing that: the directory-only builder the header tests need is a different shape, with just width as SHORT and length as LONG, and it stays local there. Folding both into one parameterised helper would make this simple fixture harder to read.

There is one subtlety in the body. The strip byte count is `width * height` computed in 32 bits. For 60000×60000 that still fits in 32 bits, and the test only needs the decoder to refuse on the header's dimensions before reading the strip, so the count does not matter. For 64×64 with 100 data bytes the count honestly exceeds the file, which is the broken case. The lambda's `put` stores values little-endian, and a SHORT's value lands in the low bytes of the value field.

No new assertions are needed. The existing two tests already pin the fixture: the small page decodes to the expected grey, the oversized and over-limit headers are refused with the exact messages, and the truncated strip raises. If they still pass with the shared helper, the move is faithful. I also need to check that the header declares the function with the same signature and that the test support sources are linked into every test binary that calls it.